Rebuilding a device's status text costs more than it should when only a few values change. A small change still shifts the text between changed values in place, in two passes, and a full rebuild appends each piece by its own length. Most rounds change little, and often a value's new text is exactly as long as its old one. Rebuilds should be cheaper in these common cases and never slower in the others. Each device should still hold only one copy of its text, and the text produced must stay byte-for-byte identical.

Today `Splice` walks the changed bits and records each changed slot in `changes_`: its index, the length it shows now, and the running growth. It groups equal growths into runs through `run_starts_`. It then resizes `text_` (a `std::string` reserved to `longest_text()`) and memmoves each run's piece. Pieces moving left go left to right, and pieces moving right go right to left. It then adds the growth to the positions in `at_` and copies each changed slot's text in. `Join` builds the text by calling `append` on the fixed text and on each slot's `own` with its length. This works, but a splice touches everything after the first changed slot twice, and it needs that careful ordering. It also walks the changed bits and records each change and its run even when no changed slot changed length, which is probably the most common round.

I want to split the splice into two cases. First, I check whether every changed slot's new length equals the length it shows, which is `ShownEnd(i) - at_[i]`. If so, I overwrite each slot where it sits and return, and nothing moves. Otherwise I copy forward in one pass into a second buffer. For each changed slot, I copy the kept text from `read` up to `at_[i]`, put the slot's text, and skip `read` to the old end. I keep `moved` as the output offset minus `read`, modulo 2^32, and add it to the positions in `at_` up to and including the next changed slot, eight at a time. Then I swap the buffers. This removes the two-direction ordering argument entirely, and `changes_`/`run_starts_` are no longer needed. Only the count limit `splice_limit_` remains to tell when to fall back to a join.

A second buffer per device would double the memory, so the spare rooms live on the template. A mutex guards them, one spare is made in the constructor, and more are made only while several devices splice at once. A splice takes a spare and gives back the room it was keeping, so each device still holds one text. `TakeSpare`/`GiveSpare` are const on the template, so the mutex and vector are mutable and annotated `GUARDED_BY`.

To drop the per-slot length-dependent copy, I copy a slot's whole `own` array (`kLongestText` bytes) and advance only by its length. The bytes past the slot's length are overwritten by whatever is written next. This is only correct if the room extends a full slot past the longest text, so the room becomes `longest_text_ + kLongestText`, and both `Join` and the splice write into a `char[]` of that size. `text_` turns into a raw buffer plus `size_`, and `text()` must return a `string_view`. Callers that held a `const std::string*`, such as `WriteDocumentText`, need to take a view instead. Anything past `size_` is scratch and must never be exposed.

There are edge cases to watch. The last slot's shown end comes from `size_` and the fixed tail, not from a next position, so a change in the last slot must be right. Shrinking relies on unsigned wraparound in `moved` and in the position adds. The same-length fast path must still copy only `length` bytes in place, or it would clobber the fixed text that follows.

Tests should check that after any sequence of rebuilds the spliced text equals a fresh join of the same values. They should cover growth, shrinkage, mixed changes, unchanged lengths, a change in the first and in the last slot, and crossing the splice limit. They should also run several devices splicing concurrently against one template and check that their texts stay independent.